Formatting a prepared output to plain text still does the full message resolution, even when the only thing needed is the text and the output already has a precomputed plan that could produce it directly from plain arguments. This wastes work on a hot path, since callers who just want a string pay for a resolved message they throw away. For plain arguments on a planned output, text-only formatting should produce the same text without that overhead. All other inputs, including argument errors, should behave exactly as they do now.

Today format_prepared has one shortcut: a constant text with "{}" arguments. Every other call goes through resolve_found, which tries plain_checked_arguments and then format_checked, or falls back to parsing JSON and calling resolve_prepared. Then it keeps only message->text. When found.plan exists and the arguments are plain, run_plan can probably build that same text directly. But resolve_found hides the plain check inside itself, so format_prepared has no way to branch on it.

I don't want to put plan handling inside resolve_found, because other callers need the whole ResolvedMessage, not just its text. Instead I'll move the general-reader tail (parse_message_args, the I18N_ARGUMENT_JSON error, resolve_prepared) into its own helper, resolve_general. resolve_found then calls that helper, and format_prepared can make the plain check itself. In format_prepared: if the arguments are plain and a plan exists, return run_plan's text with a null second field. If they are plain with no plan, call format_checked. Otherwise call resolve_general. This keeps the error message and code exactly as they are, and plain_checked_arguments runs only once per call. The constant-text shortcut stays first.

One thing to check is that run_plan cannot fail or diverge in a case where format_checked would have reported an error. It returns text with no error path, so the plan has to be valid for any argument set that plain_checked_arguments accepts. That needs a look where plans are built. Tests should check that for planned outputs with plain arguments, format_prepared gives the same text as the resolved path. They should also cover non-plain and malformed JSON, which must still yield I18N_ARGUMENT_JSON, and unplanned outputs, which must still go through format_checked.